The facts pass is being changed so it can run alongside the key-point scan. There it reads key points a stretch at a time while their text is still in the cache, and it also gains an entry point that scans and builds facts in one call. The fuzz target for traces checks only the standalone pass today. Nothing checks that the combined walk, or a pass fed key points in small batches, gives the same key points and facts as scanning first and building second. Divergence at a batch boundary would go unnoticed. The fuzzer should catch it for any input.

The fuzz target now scans the bytes into key points, runs buildTraceFacts once over the complete list, and then checks spans, ranges and lines. The builder no longer walks the finished list in a single run(). It advances over whatever key points are final, reading only up to the last key point that can end a section unless told the list is complete. It places each statement when the next one opens or at finish. That incremental form is where bugs would hide. A statement might close wrongly when a batch ends just before a section-ending key point, or keyPointLines might be appended twice or out of order. None of this shows through a single complete run.

So I add a check right after the reference facts are built. It runs scanKeyPointsAndFacts and requires the same key points and the same facts as the two separate calls. The follower hands over records every 64 KiB, so a small fuzz input probably gets few or no intermediate calls there. To exercise every split, I also run buildTraceFactsInSteps with a step taken from the last input byte, 1 + data[size-1] % 16, or 1 for empty input. That lets the fuzzer steer the batch size. Comparisons only happen when the build returns 0, because a memory failure is a legitimate outcome rather than a mismatch.

The stepped helper, buildTraceFactsInSteps, comes from facts_internal.h, scanKeyPointsAndFacts from trace_facts.h, and the sameKeyPoints and sameFacts comparators from a test header. Those helpers need to compare every list the pass fills, or the check proves little. The check runs before readAllStatementLists, so it compares the pass's own output, not lists read lazily later.